Remove the `Command` wrapper class. It only gathers SQL text and named values and then hands them to `Database::exec`. In the data module, three `Command` members are unused. Callers, including this test, should run statements that return no rows directly through the database. The goal is one less redundant layer to maintain.

`Command` stores a `Database` pointer, SQL text and `SqlParams`. `setParam` inserts into that map. `execute` throws `DbError` when the pointer is null, and otherwise calls `db_->exec(sql_, params_)`. So a caller that already holds the database can call `exec` itself with an inline parameter list and get the same behaviour. The only thing lost is the null check, which cannot fire when the caller passes a member database directly. I am removing the class rather than keeping it as a convenience. Its only users are probably this test, the restore step in the startup benchmark, and the `Oper_ins`, `Oper_ed` and `Oper_del` members of `TDataModule6`, which seem to be unused. Those members go, along with `kOperDel`.

The comment on `Command` describes how named values are written into the text as untyped literals by `boundText`. The `Dataset` comment currently points at `Command` for this, so it has to state that explanation itself. For the Cyrillic test, I am only changing how the row is inserted. The test should still confirm that the inserted name reads back unchanged and is upper-cased correctly.